When a file open in the viewer grows, gets replaced, or is deleted on disk, the viewer has no way to notice. It keeps showing the old content. Appended lines should appear, as in following a log, and a rewritten or removed file should be recognised. To detect this, the platform layer needs to report which file a path or an open handle refers to.

Today the platform file wrapper can open a file, read it at an offset and report its size from open time. It cannot tell which file the handle really is, or what size it has now. The line store needs to compare the file it loaded with whatever the path names later. For that I want device, inode and current size, taken from fstat on the open descriptor and from stat on the path. Keeping the result in one identity struct lets the header compare two identities with SameFile. The same fill helper serves both calls.

The path variant should fail for anything that is not a regular file, so a name that now points at a directory or a pipe reads as "no file". The descriptor variant fails when the handle is closed (FFd below 0) or fstat fails. Tests should cover these cases:
- a file that grows keeps the same device and inode, and its size increases;
- a file replaced by rename gets a different inode;
- a deleted path returns false.